The data checker does not find files whose names differ only in case from what it asks for. On a case-sensitive file system, a directory that holds DATA.OVL or Data.Ovl is reported as missing data.ovl, even though the engine itself now finds such files in any case. The checker should open the same files the engine does. Its problems and warnings should name each file as it actually appears in the directory, so a user can see which file on disk is meant.

Right now the checker builds every path by gluing checker.directory, a slash and the lowercase name. readDataFile opens exactly that path. problem() and the missing-map warning in checkMaps print the bare requested name. The engine's makeDataPath now goes through findDataFile from data/file_names.h, which matches names regardless of case. So the checker and the engine can disagree about whether a file exists. That makes the check misleading for data copied from media that stores upper-case names.

I'll reuse findDataFile instead of writing a second case-folding lookup in the checker. That way both sides follow one rule. findDataFile returns a malloc'd string, so I copy it into a std::string and free it, which needs cstdlib. When it returns null I fall back to the old directory + "/" + file path. Then the open still fails in the usual way and readDataFile reports it as missing. A second helper takes the part after the last slash of that found path as the displayed name, so a report reads "DATA.OVL: …" when that is what's on disk. If nothing matches, it shows the requested name as before. problem() and the checkMaps warning both switch to it.

Every problem now does an extra directory lookup. That cost is probably fine for a checker that runs once. A test should put a mixed-case file such as Data.Ovl in a scratch directory and confirm the checker reads it. It should also confirm that a reported problem carries the on-disk spelling, and that a truly absent map file is still warned about under its requested name.